If a user leaves centroid mode and enters it again while a measurement is still being computed, all within one turn of the event loop, the earlier measurement can act on the new session. That can mean a stray result or beep, a "no area" notice, a changed cursor or caption, a shown compass or cancel button, or a tracing that is cleared or drawn over. The new session should start clean and untouched by the abandoned measurement, whatever stage that measurement had reached. The next tracing should then be measured normally.

While the centroid session computes, it pumps events between stages. The host reports progress as captions numbered by phase, and the test fixture's duringEvents hook runs inside that pumping. Leaving with the button (buttonMouseUp, then buttonClick) should abandon the measurement. Entering again inside the same pump probably restores whatever state the running computation checks to decide it is still wanted, such as the mode flag or a computing flag. When control returns to that computation, it probably cannot tell the new session from its own. It then carries on and writes a centre, beeps, reports no area, or resets the cursor, captions and picker of the fresh session. Checking only "is the mode active" cannot catch this, because the mode really is active again. Each measurement needs to know whether it is still the current one, and to drop out quietly if it is not.

The guard has to hold at every point where events are pumped, so the test loops over phases 1 to 4. In each pass it toggles off and on once, when the latest caption equals that phase. Afterwards the state should be exactly that of a freshly entered session. The centre stays at the sentinel value, with no beep and no no-area report. The mode is on, the button is down, the cursor is Pen, and there is no compass or cancel button. The last caption is 0, nothing is computing, the picker has no vertices, and the snapshot is still white inside the traced area.

Finally, the same session must measure a new trace to the same centre as the first run, with one beep, and end the mode. That proves the abandoned run left no residue that blocks later work. The session code also needs checking for any cleanup the stale run does on exit that could clobber the new run.